When the same picture is drawn several times while writing a PDF, such as a logo in every page header, each drawing embeds its own copy of the image. The picture is re-encoded and stored again every time, so documents with repeated images grow large and take longer to write. The same picture should be stored once per document and referenced wherever it appears. Images from one document must never carry over into the next. Starting, finishing or abandoning a document should reliably release everything belonging to it.

Today `DrawPicture` encodes the `QImage` to JPEG with `Jpeg(picture)` on every call. It builds a stack-local `PdfImage` on `d->doc`, loads the JPEG data into it and hands it to `d->painter->DrawImage`. The image object stays in the document after the local goes out of scope, but nothing remembers it. Drawing the same picture on ten pages therefore costs ten encodes and ten embedded image streams. That is the bloat. The cause is simply that nothing in `Document` maps a picture to an already-written image object.

I want a per-document map from picture identity to `PdfImage *`. `QImage::cacheKey()` fits as the key: copies of an image share it, and it changes when the pixels are modified, so a modified image gets a new entry instead of stale data. I could hash the JPEG bytes instead, but then I would still encode on every call, and saving that work is half the point. Since I now keep pointers between calls, the `PdfImage` objects must stay alive. I keep them in a vector of `unique_ptr` that `Document` owns, and the hash holds non-owning pointers into it. On a cache hit I skip the encode and just call `DrawImage` with scale factors computed from `picture.width()` and `picture.height()`. Those values are the same for any image that shares a key, so the scaling stays correct. If encoding fails and returns an empty array, I return before inserting anything. A later call will try again rather than cache a null.

The cache is tied to one `PdfMemDocument`. It must be emptied whenever that document goes away, or a pointer into a destroyed document would be reused. The teardown steps are already copied in four places: the destructor, `BeginDocument`, and both the success and failure paths of `EndDocument`. The copies are not even identical. The destructor neither clears the page vector nor resets `doc`, and `EndDocument` does not clear `fields` or `fieldsArray`. I will put one `discard()` on `Document` that does it all in order. It finishes the page if the painter has one, resets the painter, deletes and clears the pages, clears the image map and the owned images, clears the fields and `fieldsArray`, and finally resets `doc`. The images go before `doc` because they belong to that document.

`discard()` also runs from the destructor, so I wrap `FinishPage` in a try/catch on `PdfError`. An exception escaping a destructor would terminate the program. Calling `discard()` when nothing is open is harmless, because every step checks for null or works on an empty container. In `EndDocument` the success path already copies the written bytes into a `QByteArray` before it calls `discard()`, so releasing the document before writing the file is fine.

What I have not checked is whether any other code in this class holds on to image or page pointers past a document's lifetime. That is worth a quick look, but this file's own state is all covered by `discard()`.

A test should draw one `QImage` on two pages and confirm the output holds a single image XObject that both pages reference. A second, different image should add exactly one more. Modifying the image between draws should produce a new object. Running two documents in a row from the same instance should write valid files with no image carried over. Destroying an instance mid-document should neither crash nor leak.